Running a script over many messages does needless work each time it sets a variable. Every plain variable makes the sender read the record's gateway, account and "PrzejdzDoNastepnego" flag again, and builds the variable anew for every message. This probably slows long runs. Cut that work without changing results: a later PrzejdzDoNastepnego, written in any letter case, must still end the message.

Right now `setVariable` either writes a path through `SetValue` or adds a fresh child with `AddChild`. At the end of the message, `endMessage` calls `Delete` on every scratch child. Each such change bumps the record's `Revision()`. `accountOf` checks `m_accountMemoRecordRevision`, so it reads `Bramka` and `Uzytkownik` again after every variable. The next-message memo, tied to `m_nextMessageRevision`, probably goes stale the same way. I plan to note the revision before the value is set. If the memo matched it, I move the memo forward to the new revision, as long as the variable does not bear one of those field names. I only do this for a plain name, because a path may create elements with other names along the way. The name check ignores case, so I err toward reading again.

For the allocations, scratch children removed at the end of a message go into a pool of at most `kKeptVariables`. Setting a variable of that name later takes one back. `ReleaseRunState` empties the pool. A test should pin down that an earlier variable does not hide a later `przejdzDoNastepnego`, so each message logs only "przed".